The generic table printer can only produce one kind of report. Every page is landscape with the standard heading. The heading rows sit at fixed heights, and detail and total figures print at 5 points. The summary always ends with the totals line plus the two global area labels (real and equivalent area). Quadro IV-A needs its own heading geometry and band heights, and its summary closes with a single remark line instead of the area labels. Other reports may need no summary or only totals. The printer should let each table choose these, and existing reports should keep their current output.

Right now the Tfrm_ImprimeTabela constructor hard-codes the page. Orientation is always QPageLayout::Landscape. montaCabecalho gets an empty heading spec, and titulos takes only the limits, cells and numbers, so the heading rows use whatever fixed bands it has. Every detail field and total label uses a 5-point size. The summary band is always Linha + 5.5 tall. It is ruled like a detail line with the "TOTAIS" label and the column totals. Below that it closes with side and bottom rules and holds the ppLblARG and ppLblAEG labels. That fits Quadros I–III but not IV-A.

I'm moving each of these choices into the Tabela description instead of branching on the report. Tabela gets a heading spec (cabecalho), which defaults to the landscape one, and the heading bands (faixas), which default to Colunas::Faixas. It also gets a summary kind (resumo), which defaults to totals plus global areas, and a detail point size that defaults to 5. With those defaults the existing reports come out unchanged. I could subclass per quadro or add an "is IV-A" flag, but a flag would grow with every new report. A declarative field per variation keeps the printer generic.

The constructor then reads these fields. It takes Portrait when cabecalho.retrato is set. It passes t.cabecalho to montaCabecalho and t.faixas to titulos, so titulos has to change to accept the bands. It uses t.pontosDetalhe for detail and total figures. The summary becomes staged. With SemResumo it returns right after the detail band, so the summary band is left as it is. With Totais the band is only Linha tall, with no closing side rules. For the two richer kinds it grows by the 5.5 mm remark height and draws the closing frame. TotaisEAreasGlobais keeps the two area labels at their current positions. TotaisEObservacoes puts one ppLblObs label across the width at 8 points and lets it shrink to fit. The BeforePrint hook of the IV-A report has to fill ppLblObs, just as the existing reports fill ARG/AEG. I should check that a summary band left at its default height prints nothing.

Some edge cases need checking. With SemResumo the summary must be truly empty, not an empty band with stray rules. With Totais the bottom rule at Linha closes the frame, so the side vlines are not needed. The observation label width, x.last() - 3, assumes the frame is wider than a few millimetres. That holds for every real table. Report dispatch also moves out of Tfrm_Imprime::cria into a registry, so callers of cria and temRelatorio need updating.

For tests, I'd render Quadros I–III and compare them against their current output, which must not change. For Quadro IV-A, I'd check that it uses the custom heading geometry, that the summary is Linha + 5.5 high, and that ppLblObs is present while ppLblARG and ppLblAEG are absent. A table with Totais should produce a summary exactly Linha high, and one with SemResumo should produce no summary elements at all.